Titling's own writer can send only the full form of a productivity record, the one that carries reviewed states. The shorter form without reviewed states is still sent only through the window. Titling's writer should also send that shorter form for whoever reviews now. A failure should show in the program's error box, exactly as it does for the full form, so both records behave the same wherever titling ends.

Today `TitlingWrites::InsertProductivityItem5` asks `m_host.ReviewWriter()` for the reviewer. It calls `backend::InsertProductivityItem5` with the record, `reviewer.userId` and `reviewer.verifyVerifierSequence`. It catches `backend::ShownCallError` and puts its text in an `AfxMessageBox` with the error icon. The item-4 form needs the same reviewer arguments and the same failure handling. Only the backend call differs. Copying the try/catch would let the two error paths drift apart. I'd rather keep one file-local helper in an anonymous namespace that takes the backend call as a callable, then have each public method pass a small lambda around its backend function. I use a lambda instead of naming the function directly because, if the backend names are overloaded or take defaults, a bare function name may not bind cleanly to a template parameter. That is probably not the case, but the lambda costs nothing.

The header needs the new declaration. Its comments should now say that both writes report failures in the error box, that the first one lacks reviewed states, and that the class makes "the productivity records" in general. A test should pin down three things. Item 4 reaches `backend::InsertProductivityItem4`, not item 5. Both forms pass the current reviewer's id and sequence. A `ShownCallError` from either form is caught rather than escaping to the caller. The existing titling case that expects an item-5 insert for a skipped run should still pass.